A run over a very large library with a ledger uses far more memory than it should. Every checked file's full entry is held to the end of the run, and the JSON report copies all entries once more. Memory per file should stay small, even when the run is not writing a report.

Today CRunRecords::Reconcile feeds the library plan a lambda that returns a full ReportEntry through m_pChecks->Entry(i). Without bKeepAll, the recorded checks keep a whole ReportEntry in an unordered_map for every file checked, only so that the end of the run can read the verdict, the checked flag and the audio MD5. EndRun then copies each entry into report.files, which holds the report's data twice at its peak. I am switching Reconcile to ask for the compact outcome (Outcome(i)), which reads a few bytes a file.

m_plan.Reconcile also needs to know whether a report is being written, and I pass that as !m_options.reportPath.empty(). EndRun takes entries out with a move (TakeEntry) and reserves nFiles up front. Moving leaves the kept entries' strings in a valid but unspecified state, so nothing may read Entry or Outcome for those indices after EndRun. Tests should check that Reconcile's verdicts match with and without a report, and that the report's error count still matches the failed files.